When no raster thread count is set, the worker pool sizes itself from the machine's total processor count. Inside a container or under CPU pinning, the process can use fewer processors, so extra workers only wait. The default should match the processors the process may actually run on.

Today `RasterThreads()` returns the explicit count if one was set above zero. Otherwise it caches `std::thread::hardware_concurrency()` once in a static, floored at 1. That call reports the machine's logical processors, not the affinity mask the process is confined to. A cgroup-limited container or a `taskset`-pinned run therefore gets more workers than it has cores to run them, and they contend or sit idle.

I want a small helper in the anonymous namespace that asks `sched_getaffinity` for the calling process's mask and returns `CPU_COUNT`. If the call fails or reports zero, it falls back to the old `hardware_concurrency` path with the same floor of 1. The static cache stays, so the syscall runs once. `SetRasterThreads` still overrides everything.

This needs `sched_getaffinity` and `CPU_COUNT` from `<sched.h>`, which are Linux/glibc-specific. Other build targets probably need a guard, so that still needs a look. A test could pin the process to one CPU and check that `RasterThreads()` returns 1 when no explicit count is set. The static caching makes that order-sensitive, so the test should run in a fresh process.